When the street finder's search is refused by the back office, for example because too few letters were typed, the user only sees "#002 Verifique sua conexão com internet: " followed by the raw reply. The user should see the back office's own message instead. The generic connection text should remain only for a missing reply or a reply that is not a list.

Today BuscarLogradouro tries to read the reply as a list of rows. If that fails, it shows an error box with "#002 Verifique sua conexão com internet: " followed by the reply, or by r.failureReason() when the trimmed reply is empty. A refusal carrying a "msg" therefore reaches the user wrapped in a connection warning, as raw JSON. That is misleading when the back office simply says what is wrong with the input. I plan to route the error through r.failureText with the same prefix. That helper probably already encodes "the reply's msg, or the prefix plus the reply or failure reason", so this call site stops hand-building its own variant. The header comment also has to describe the three cases: refused, no reply, and a reply that is not a list.

The test should pin exact dialog texts, not just a prefix match. Searching "no" must show "Informe ao menos 3 letras do logradouro". A 200 reply of "<html>manutenção</html>" must still show the prefix followed by that HTML, so a reply that is not a list keeps the connection wording.